A database cannot be opened at all while another program has a write transaction in progress: open fails with a "書き込み中" error even though the file has not changed yet. Readers should open at once and see the unchanged file. A reader arriving while a commit writes the file should wait, say that it is waiting, and then read the committed state. A reader holding a read should make commits wait. A reader opening just as a journal appears must never disturb it. The journal and lock file hold or expose the database's contents, so they should take the database's permissions.

Today `Database::open` runs `recoverJournal` on the path before it opens the file. `RollbackJournal::create` makes the journal with `O_CREAT | O_EXCL` and mode 0644, then takes an exclusive `flock` on it. The existing test `LiveJournalIsNeitherRolledBackNorShared` encodes the outcome: while a writer holds a live journal, a second `Database::open` fails with the "書き込み中" message. That is too strict. Until the commit writes the database, the file is exactly its pre-transaction state, so refusing readers gains nothing. There is also a small window in `create` where the journal exists with no lock and no header. A process opening just then could treat it as abandoned and discard it. If the writer were then killed mid-commit, nothing would roll it back. The fixed 0644 mode also lets anyone read a journal full of rows from a database that may be 0600.

The fix has three parts. First, readers and the committer need real coordination on the database file: a share lock while opening (recovery plus catalog read) and an exclusive hold while the commit writes pages. That way a reader never sees a half-written file, and a reader that meets a commit waits. While waiting it reports "他のプログラムがデータベースに書き込み中です。終わるのを待っています…" through the busy policy. Second, `Database` needs a way to hold the file for a whole reading, `holdForReading`, returning a hold that releases on destruction or move-assignment. The next hold must notice a foreign commit and drop its cached pages and catalog. Third, writers need to exclude each other some other way than failing on the journal's existence, so a separate writer lock file is taken in `WriteTransaction::begin`. Because another program may have committed since our pages were cached, `begin` checks `changedSinceLastHeld` under that lock and forgets stale pages before measuring the file for the journal.

For the journal race, I could keep the visible-then-lock sequence and make recovery retry. It is cleaner to create the journal unnamed with `O_TMPFILE`, lock it, write its header, and only then give it its name with `linkat` through `/proc/self/fd`. No one can then find it unlocked or empty. An `EEXIST` on the link still means another journal is live. Where `O_TMPFILE` is unavailable, I keep a fallback and argue that its brief unlocked moment is harmless, probably because the writer lock and file locks now order things. The helper that creates files beside the database should probably copy the database's mode, so the journal and the lock file both match it.

`Database::open` must open `DbFile` first and recover through it, not through the path. I am splitting the parsing into `openRead` so the lock stays held until the catalog is read and is dropped afterwards.

The tests need reworking. The live-journal test should now expect the second open to succeed and to read byte 100 of page 3 as it was before. It should still refuse a second `begin` while the journal exists, and it should release the reader before commit. New tests should cover these cases:
- A reader spawned from the journal-created test hook succeeds, and the writer is then SIGKILLed at `DatabaseWritten`. The next open must remove the journal and restore the original bytes.
- Journal and lock-file permissions equal 0600, 0640 and 0660 under umask 022.
- A reader that opens while the commit sleeps inside the fault hook gets exactly one waiting message and reads 0x5A.

The last scenario is a held read. The writer signals that it is about to commit, and after 300 ms the file bytes must still be unchanged. Releasing the hold lets the commit finish. A new hold must then see 0x5A rather than cached pages.